In the loan statistics and holdings statistics windows, typing a class code that no class has, then pressing Find, pops up "无此类别" and stops. The grid keeps the previous result, which now looks like the answer for the typed code. Classes whose parent key is empty, such as an "unclassified" class, probably cannot be reached from these windows at all.

An unknown code should be treated like any other key. Its key is empty, so Find should list the classes whose parent is empty, or nothing if there are none, and show no message.

Both windows' BtFindClick pick the parent key the same way. If EditSort is empty they use "00". Otherwise they read EditSort->Hint(), and when that hint is empty they call ShowInfoBox("无此类别") and return before running the query. That early return is the whole problem. The message reaches the user as a result, then only a stale grid. In the loan window it also skips SetConditionCaption. And because an empty key is refused outright, a class stored with ParentKey '' can never be the subject of a search.

The fix is to drop the special case rather than add another one. The parent becomes "00" for an empty box and the hint otherwise, even when the hint is empty. That goes straight into ClassHoldingsSql or ClassLoanStatsSql like any other key. I considered keeping the message and clearing the grid instead. That would still hide the empty-parent classes and still interrupt the user, so it is no better. The two forms share the same logic, so both change identically. I leave a short comment saying an empty key is deliberate, so nobody restores the check later.

Edge cases. An empty box must still mean the top level "00", and the existing top-level tests cover that. With no empty-parent classes, the result is simply an empty grid. Whether Hint really ends up empty for an unknown code depends on how EditSort fills it when text is typed. I pin that in the test rather than assume it.

For the tests, I rename the loan-statistics test in StatisticsTest. After typing "Z" it should assert that EditSort->Hint() is "", that Find yields no Sortcode rows, and that script.Shown() is empty. The dialog part after it stays: the chosen dates survive the chart dialog. A new holdings test inserts a Type row 'Q' with an empty ParentKey and moves book B1 into it. It then types "NOSUCH" and expects no message, Sortcode {"Q"} and BookQty {"1"}. That shows the empty key actually reaches the class data and is not just a blank result.